When the list form re-reads its rows on the timer so that other users' changes appear, the whole read runs on the form's own database connection and blocks the interface. The user cannot keep typing in the search box until it finishes. I want the periodic re-read to happen in the background, on a separate connection. The user should keep working meanwhile, and the result should be used only if nothing was read, written or re-parameterised on the data set in the meantime. The search texts and the rows matching the current needle should come back with the rows, so the search does not have to rebuild them afterwards.

Right now every read goes through `Fetch`. It parses the statement, builds a `QSqlQuery` on `m_connection->Db()` and binds values taken from `Param(name)`. It executes the text directly when there are no parameters and otherwise either prepares the query or, for a procedure call, splices in escaped literals, then reads the rows on the calling thread. `tmrBacaUlangTimer` calls `KyDB->RefreshData(qryDaftar, 0)` whenever the list is active, not editing and no search timer is pending. That blocks for as long as the server takes.

A `QSqlDatabase` must not be used from another thread, so the background read needs a connection of its own opened in a worker thread. I will pull the statement execution and row reading out of `Fetch` into free functions that take a database, the parsed statement and a list of values. Both the ordinary read and the worker can then share them. The worker gets a snapshot of the SQL and the parameter values taken at start.

Some statements have to stay on the form's connection:
- Procedure calls, since the driver already needs special handling for them.
- Any statement naming a temporary table of this connection, because no other connection can see it.
- Data sets with master or detail links.
- A row being edited.
- A second background read while one is still running.

In each of these cases `RefreshAside` returns false and starts nothing, and the form falls back to `RefreshData`. Finding temporary tables has to be case-insensitive and must look past backtick quoting. It also must not fire on a word that merely contains the table name inside a string literal. `kerjanya` must still be allowed when `KERJA` is a temporary table.

To decide whether the rows are stale, I add a counter, `m_changes`. Reads, writes and closes bump it. Its value is recorded at start and compared when the worker finishes, together with the SQL and values. If anything differs, the rows are dropped and the result is Stale. If the worker's read itself failed, the result is Failed, the old rows stay, and the form can do an ordinary refresh to report the error. If nothing changed, the rows go in as `Refresh` would put them.

The worker also builds the `RecordText('|', true)` texts, upper-cased, and checks each row against the needle. The handover through `TakeRowTexts` works only once. The destructor must wait for and delete the thread, so a callback never runs on a destroyed object. The form should restore its bookmark after Installed.

The tests open a parameterised, keyed data set with an update object, then change a name behind its back and start a background read with a needle. They check that:
- `ReadingAside` is true and a second start is refused.
- With nothing done meanwhile, the result is Installed, the new name is visible, there are five text ends, and the first text equals `RecordText` of the first row.
- The needle comes back, with the expected per-row match flags, and a second `TakeRowTexts` returns false.
- A post or a parameter change during the read gives Stale, the old name stays, and no texts are available.

A separate test creates a temporary table, checks that a join on it is refused, and checks that a statement merely mentioning the name in a literal is accepted and finishes.